When a document is refused for too much unbroken text or too many accents stacked on one letter, the message says line N "brings" the excess. That wrongly blames one line for what has built up by that line. The message should say what is over the limit, up to which line.

In Tally::Character, once StretchCost() exceeds bounds_.stretchCost, Pass gets "line N brings its text without spaces, or its stacked accents, beyond what the editor lays out in time", where N is endedLines_ + 1. As I read it, the cost being compared is probably what has built up by the time this character is reached, not something line N adds alone. The old wording makes a reader hunt in that single line. I am rewording it, not changing the check: "its text without spaces and its accents stacked on one letter, up to line N, are more than the editor lays out in time". This names both contributors, says the accents sit on one letter, and frames N as the point the count has reached. The bound, the condition and the line number stay as they are.

The DocumentLimitsTest cases still hold two inputs to the message. "one letter more" puts one line past stretch, so it should expect the message through "up to line 1, are more". "one mark more" stacks marks + 1 accents on the fourth line, so it should expect "up to line 4, are more than the editor lays out in time". Between them they cover the opening of the new text, its ending and the line number, so a later change to either wording would fail a test.